When a card is printed, or a list of results is printed, any "[DATE]" the user typed into a note, a reminder, a list title or a summary line comes out replaced by the print date. That changes what the user actually wrote. Only the footer that the template itself carries should swap "[DATE]" for the date. Texts typed on a card and lines of a list should print exactly as entered, "[DATE]" included.

Today the layout code replaces "[DATE]" with the date on every memo line it lays out. It does not look at where the text came from. So the template's page footer gets the date, as intended. But so does a card's txtNote, and so do a list's txtTitolo and txtRiepilogo, which hold the user's own words. The brackets test currently pins exactly this wrong behaviour: it expects the substituted form, stampato, in all three places. The fix is to have each memo carry a conData flag and substitute only when it is set. I prefer that to stripping "[DATE]" out of user input before printing, because that would alter data, and a plain string check could not tell a template footer from a typed note. Where conData gets set needs a look: it should be true for the template's own footer memos and false wherever card fields or list lines are filled in.

The test should keep the existing brackets_data rows, where only "[DATE]" changes and any other bracket prints unchanged. Those rows should now apply only to the template footer: set the text into txtPagina of ModelloElenco, lay it out, and expect stampato. A card's txtNote, and also txtPromemoria so that more than one field is covered, should print testo exactly. The list's title and summary should print testo too. Any other bracket, and an empty text, should still pass through untouched.